The relay test for a crowd of clients beyond capacity waits until every client is either welcomed or closed. A client that receives a "full" error but stays connected never satisfies the wait, so the test hangs or fails. The wait should count an explicit refusal as an answer too.

Right now the pumpUntil predicate in ACrowdBeyondCapacityIsAnsweredFromOneAddressOrMany treats a raw client as settled only once it got MatchMessageType::Welcome or its connection is closed. The comment says each client is "told why and let go". That assumes the relay closes the socket right after sending the refusal. If the relay sends an Error and keeps the connection open, or the close arrives well after the Error, those clients stay unsettled and the wait times out, even though the behaviour we care about has already happened.

I'll make receipt of MatchMessageType::Error its own settling condition. I'll keep `closed` in the predicate so the wait still ends for a dropped client. The counting that follows, with `welcomed` and `full`, is what tells a refused client from a dropped one. A dropped client ends closed having been told nothing, so the comment should say so. Those counts probably still need a look so that "full" is keyed on the Error rather than on closure.